Tests that need the plug-in's folder currently pull the first plug-in object out of the host and install it as the plug-in instance. Several fixtures repeat this setup by hand. Tests should instead just point the plug-in folder at the test program's own folder, through one shared helper with a matching clear, so fixtures no longer depend on a live plug-in object.

Today the UpdatePromptTest fixture calls nimbtest::usePlugInInstance() in SetUp and nimbtest::clearPlugInInstance() in TearDown. That helper asks rhinohost::plugIns() for the plug-in list, asserts it is not empty, and sets the instance to the front entry cast to CNimbLiveSyncPlugIn. What these tests actually need is the folder the plug-in lives in, not the object itself. Other fixtures copy the same cast inline. So the whole suite depends on a plug-in object being registered, and it pulls in the plug-in's header. I am dropping that helper and using a helper that treats the program folder as the plug-in folder, useProgramFolderAsPlugInFolder, with clearPlugInFolder to undo it. Those names probably come from a plugInFolder.h on the production side.

In this file the change is just the two fixture calls. I keep the order: the folder is set before nimbrecorder::reset and cleared last. Other suites need the same switch at the same time: the settings panel, the GA bridge, the reporter, the controller fixture, the install chooser and the exporter graph. The old definitions leave statlibRecord.cpp. Where a test clears the folder on purpose, as in the retry tests, the bridge must still fail to load and later succeed once the folder is set again. The update prompt assertions should keep passing without changes.